A run of the command-line host can fail in ways that are knowable before any simulation step is taken, yet some of them surface only after the work is done, or with exit status 1 and a bare message. Today an unwritable --fields or --png path, a missing folder, or a name that is a directory is found only after the last step, once the whole run has been spent. A run that cannot start should be refused up front with status 2, the reason, and the help pointer, and should leave no output files behind. Only failures after that point should give status 1.

Right now the host sorts its failures by where they happen in the code, not by when they happen in the run. Option parsing goes through refuse and exits 2 with the pointer to --help. Other early failures exit 1 with a plain "quellmar-run: ..." line. That covers the configuration the library rejects (--resolution 33, an unknown integrator), a missing --initial file, a missing display or renderer for --png, and a bad --until. Output files are opened only after the last step. So a read-only --fields file gives "Cannot write export file." only after all the work is done, and --png gives "Write PNG: ..." the same way. The statistics lines are then on standard output or missing, depending on where the failure struck.

I want one rule. Anything that stops the run before its first step exits 2, with the reason on standard error and nothing on standard output or in the progress stream. Everything later exits 1. So I'll split the printer into a general refused(why) and keep refuse(option, why) for naming the option. The library's answers for configuration, seed, and integrator go through refused unchanged. Where the host knows which option is at fault, it adds the name in front, as in "--reynolds: [json...]" and "--until: Invalid steps or endpoint." I'll check the end time by asking the engine for an advance of no step, so it answers the question itself. That also catches 1e308, which the host cannot judge alone.

For the files, I considered simply opening each one early. But the check must leave nothing behind, and opening a FIFO with no reader would block. So I'll probably stat the path. If it exists, it must be writable and not a directory. If it doesn't exist, its folder must exist and take a new file. Links are followed, so a link to a missing file in an existing folder passes, and the run later creates the file through it. A dangling link into a missing folder gives ENOENT. The edge cases I need to handle are an empty path (ENOENT), a name over NAME_MAX (ENAMETOOLONG), and a folder path (EISDIR). Each reads "--opt: 'path' cannot be written: " followed by strerror. The file checks run before the configuration and --until checks, and a refusal at either point must still leave the folder untouched.

Some failures still come after the last step, such as a FIFO no one reads. For those, both JSON lines must already be printed before any file is written. The exit is then 1 with "Cannot write export file." I'll also rewrite the usage text to say that each file is checked before the first step, to explain the new exit statuses, and to note that the two lines come before the files. The help test will look for the new phrases.

In the tests, refused moves to namespace scope so several tests can share it. I'll add a fileSystemError helper that builds the standard library's own filesystem_error text for file_size. That lets the --initial cases compare the whole message instead of a prefix. RefusedRunsExitWithAMessage will expect 2 everywhere, compare stderr exactly, and require empty output and progress. It will also gain a negative seed, an integrator name given as the byte 0xFF, and an --until of 1e308.

The headless --png case and the missing renderer library move to 2 with the "--png:" prefix. The unprivileged-user cases refuse a read-only file with EACCES and leave its old bytes intact. A writable file inside a closed folder still succeeds in place. A new test covers the file checks and asserts that only "dangling" and "link" remain in the folder. Another uses mkfifo to pin the after-run failure together with its two JSON lines.